In outline view, a brush-stroked graphic is drawn as hairlines around the shapes the brush lays down. Clicking, though, still picks it along the path the brush follows. So clicking on a drawn outline edge can miss the graphic, and clicking on empty-looking space along the path selects it. Picking in outline view should match what is on screen: hits on the brush shapes' outlines, misses on the underlying path and inside or outside the shapes.

Today `TDGraphic::hitTest`, when the view is in outline mode, sets the graphic's path to a line width of `2 / zoom` and asks the path whether it contains the point. It then restores the width. For ordinary strokes that matches the drawing. For a brush stroke, `drawBrush` in outline view draws the outlines of the brush's shapes instead of the path. The hit area and the visible lines therefore disagree.

I want the brush branch to test against the shapes themselves. The shapes live in the stroke style's coordinate space, so `TDStrokeStyle` is the right owner for this. I'll add `brushOutlineIntersectsPoint(point, width)`. It maps the point through the inverse of `strokeTransformation()`, returning false if that transform cannot be inverted. It then tests each mapped stroke from `allStrokesMapped()` with the given width. A custom brush instead holds `brushGraphics()`, which may contain groups, so I recurse through `TDGroup` children and test each leaf's `cachedBezierPath()`. `hitTest` calls this before it touches the path's line width when the style is `TDStrokeBrush`. Outside outline view, the existing `intersectsPoint` path (shape containment) stays as it is. One caveat: because the width is applied after the inverse transform, a scaled stroke transformation changes the effective screen width somewhat.

The test needs a real layer and the current layer set on a recording document and canvas. It uses a plain brush of width 20 along a horizontal line at y=50. It should expect hits just inside the upper and lower edges (40.5 and 59.5) and misses on the path at 50, inside at 45 and outside at 64. It should then confirm that with outline view off, the interior point hits again.